Trace capture in tests is written over and over. The transport test helpers have their own class, the Nimb connect tests carry a smaller copy, and the trace unit test sets the sink by hand. Each one clears the sink when it finishes, so a capture that ends inside another capture silently drops the outer one. I want one shared capture that every test uses, and captures that nest correctly, so test output stays reliable.

Right now each copy of TraceCapture calls SetTraceSink with a lambda that appends to a mutex-guarded vector. Its destructor calls SetTraceSink({}), which restores the default sink. SetTraceSink returns nothing, so a capture can't learn what it replaced. An inner capture therefore wipes out an outer one. The transport helper version also offers Texts, WaitFor (polling until text appears or a limit passes) and Count. The Nimb copy offers only Contains.

I'll give the sink type a name, TraceSink, and have SetTraceSink return the previous sink via std::exchange while holding the sink mutex. One TraceCapture in tests/support keeps the old sink and puts it back in its destructor. This transport helper header drops its copy and the comms/Trace.h include and includes the shared header instead. The Nimb test does the same. The shared class has to offer everything callers use: Texts, WaitFor, Count, and probably Contains, or those call sites need rewriting to fit. The trace unit test should use it too. A new test should pin down nesting: an inner capture sees only its own text, and after it ends, a later trace reaches the outer capture and only that. I still need to check that nothing else calls SetTraceSink and relies on the old void return.